The drawing tests open a private test surface through a helper and set the screen size, lock flag and loop counter by hand, so they never exercise the display the program actually opens. They also carry their own file-staging helpers and repeat checks that other suites already cover or no longer need: text placement, wide-picture tiling, argument refusals, and a lock stolen mid-batch. I want these tests to draw through the real display setup on SDL's offscreen driver with OpenGL doing the drawing, and to keep only slot filling, the batch's lock rhythm and quad ordering.

Today the fixture calls openTestSurface for the offscreen driver at a fixed 640 by 480, copies its context, and writes SCREEN_WIDTH, SCREEN_HEIGHT, HARDWARELOCK and loop itself. TearDown frees textures and clears tex and texmap by hand before closing the surface. Pixels are read from the surface's own renderer and bitmap half. None of this is W3DSetup or W3DCleanup, so a fault in the real opening or teardown path, such as the drawing mode chosen or the order in which slots are freed, would go unnoticed here. The display suite now opens the screen for real on both drivers and covers colour, blending, texture coordinates, runs and uploads, so this file is better used as an OpenGL-only check of the library's own drawing through that same setup.

In SetUp I set SDL_VIDEODRIVER to offscreen with setenv, which needs cstdlib. I set W3D_CpuDrawing to 0 so OpenGL draws, require W3DSetup to return 1, and take the context from w3d_Context. TearDown calls W3DCleanup, which also frees the slots, and then puts W3D_CpuDrawing back to -1, as the display suite's teardown does. pixelAt flushes and reads from w3d_Screen->renderer and w3d_BitMap->half[0]. The screen size is probably whatever setup chooses, and the remaining coordinates need a check that they fall inside it. If EGL is missing on a build machine, setup fails outright at the assertion rather than half-running.

The ram-file writer and the PPM stager move into a shared staging header so that this suite and others build pictures the same way. This file keeps only the solidSlot wrapper.

I trim the tests to what this fixture is for. The slot test keeps the one refusal that matters, a 4097-wide picture giving "Unsupported texture size" with tex[4] left null, along with the sheet's texel values and the drawn star and cell. Missing files, null contexts, out-of-range slots, the refill case, GenTextureMatrix and text placement go. Text placement is already pinned on the grid by the batch suite's corner checks. The stolen-lock test goes too, and with it std::count and the algorithm include. The quad-ordering test stays unchanged.

The lock test changes in how it records. I queue the twenty quads first and only then install a lambda as W3D_TraceHook, so the texture upload in solidSlot and the queuing never appear in the trace. Rather than folding runs into "draw xN" strings, I build the expected vector directly. It starts with one "lock". Before each draw whose index is a multiple of 16, including index 0, I add "unlock" and "lock". After the 40 draws comes a final "unlock". That is the same rhythm the folded string described, but a miscount now shows which position differs.

I keep the check that HARDWARELOCK is 0 at the end. I drop the empty-batch trace, the triangleCalls count, the triPos check and the held-lock case. None of these is tied to the OpenGL path, and they are checks I choose not to keep in this suite. The hook must be cleared both after the draw and in TearDown, so a failed assertion cannot leave it pointing at a lambda writing into the next test's trace.